The synthetic sky test scene draws the Moon near first quarter with its label switched off, so the scene never exercises the Moon label. We want the Moon drawn labelled like the other bodies, so the test covers label rendering for it too.

Right now SyntheticSky::SetUp sets p.MoonLabel to 0, with a comment saying the label would cover the small disc. The header comment also promises the Moon is unlabelled so its phase shows. As a result the reference scene never renders the Moon's label, and a regression there would slip through. I am dropping the override rather than setting the flag to 1 explicitly. Then the Moon follows whatever the default is, which is probably labelled, and the header comment no longer needs to explain the exception. I keep MoonImage at 0, so the disc is still drawn plainly and the phase stays checkable.

The open risk is the one the old comment named: the label may overlap the small disc. I still need to confirm that label placement offsets it from the disc, or at least that the phase remains readable. The stored reference image for this scene will change, so it has to be regenerated and reviewed by eye. A test should pin down that the label text appears near the Moon and that the lit limb is still visible.